The sources no longer match the project's formatter style. Column tables sit in hand-aligned grids that have drifted, and some rows run past the line width. One-line function bodies and case labels are packed onto single lines. Access specifiers sit at column zero, and long conditions and calls are not wrapped. Running the formatter today rewrites large parts of several files, so small edits come with unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

The column-layout file holds the `kNamen` array of column names and the `k13`, `k15`, `k28`, `k31` and `k33` definition tables. It also has the one-line `SpaltenName` accessor. The tables are aligned by hand, and the alignment no longer agrees with itself. In `k13` and `k28` some columns are padded wider than their widest entry. In `kNamen` the long names like "HERSTELLERBILD" break the grid. The `k33` rows at five entries each cannot stay aligned once `{S::Herstellerbild, 100}` lands in a column. Other files drift in similar ways. The `Spalte` enum is packed several values per line. `Spaltenlayout` and `MyScript::Lauf` put `public:` and `private:` at column zero. Several small functions such as `MySQL4Modus`, `Modelllaenge` and `Sekunden` are one-liners. The `Steuerklasse` switch keeps `case` and `return` on one line, and some throw statements and `to_chars` calls run long.

The cause is simply that these files were edited without running the formatter. What I want is for the whole tree to be exactly what the formatter produces. Then any later formatting check stays quiet, and real changes are not buried in reflow.

I run the formatter over the affected files rather than fix them by hand. Hand alignment is what drifted in the first place. I also thought about wrapping the data tables in formatter-off markers to keep a hand-made five-column grid. I reject that, because the formatter already aligns brace-initialiser lists into columns on its own. For `k33` it settles on four entries per row, which is fine. Formatter-off regions would just let the same drift return. The formatter also gives `SpaltenName` a normal body and indents the access specifiers. It puts the enum one value per line, which the trailing comma there probably triggers.

None of this may change meaning, and that is where I have to be careful. The order of `kNamen` must still match the `Spalte` enumerators, since `SpaltenName` indexes by the enum's underlying value. `kSpaltenGesamt` is derived from `Spalte::Langtext`, and the array is declared with that size, so a doubled entry would fail to compile, but a lost one would not. A swap would not. So I compare the token sequence of each table before and after, entry by entry, widths included. That means `{S::Nummer, 64}` in `k33`, `{S::Langtext, 3000}`, the width-1 price classes, and the comment on `k15` about EAN coming before GEWICHT. In the other files the `Steuerklasse` cases must keep 16 falling through to 19. The reflowed initialiser in the benchmark's `Artikelzeile` must keep its field order.

Nothing else has to change in the code itself. The formatter's configuration is what drives the result, so I leave it as it is. If a CI formatting check is planned, this is the point where it can start passing.

For tests, behaviour should be identical, so the existing suite should pass without edits. The useful check is that the formatter, run again, reports no changes. Beyond that, it is worth pinning that `SpaltenName` returns the expected name for every `Spalte` value. `SpalteAusName` should round-trip each of them. Each layout's `FeldDefinition` text, like "ARTIKEL:$40;NUMMER:$64;...", should be unchanged. A slipped entry in the reflowed `k33` would show up there at once.